When a test asks for a PostgreSQL database with the schema, the fixture always builds the server-side template database first. It takes an advisory lock and may drop and recreate that template. Only afterwards does it check whether the schema is big enough for copying to pay off. For small schemas the test then creates its tables directly anyway, so the template work and the lock wait are wasted. The fixture should decide whether copying is worthwhile before touching the server template, and build that template only when it will actually be used.

Today the `BaseDatosPrueba` constructor calls `plantillaServidor` whenever `crearEsquema` is true. That function takes `pg_advisory_lock` on the template name and looks for an existing template database. If none is there, it drops, creates and fills one. It returns the base name together with a table count, which it reads from the first word of the database's `Nota` text or takes from its own build. Only then does the constructor compare that count against `TablasParaCopiar`. When the count falls short, all of that work was for nothing. Every such test also serialized on the advisory lock, and the first one paid for building a database it would never copy.

The cause is that the size of the schema is only known as a by-product of the server template. However, there is already a file template that `plantillaArchivo` returns. I can count its user tables from `sqlite_master` by filtering on `type = 'table'` and leaving out names that start with `sqlite`. The answer is the same for the whole run, so I will compute it once in a function-local static lambda; its initialization is thread-safe. I open the file with `clsConnAdmin(plantillaArchivo(), false)`. I am not sure exactly what the `false` does, and I should check that it doesn't create or alter the file. The other option the code suggests is to keep reading the count from `Nota` but skip the build when it is missing. That still needs the lock and a catalog query, and it gives no answer on a fresh server.

With the count coming from the file, `plantillaServidor` no longer needs to return it. The `PlantillaServidor` struct goes away, and the function returns just the name. The constructor now checks `crearEsquema && tablasDelEsquema() >= TablasParaCopiar` first, and calls `plantillaServidor` only inside the `CREATE DATABASE ... TEMPLATE` branch. Whatever the function still writes into `Nota` is probably harmless, but I should look at whether anything else reads that note. The change assumes the SQLite template and the PostgreSQL schema have the same number of tables. If they drift apart, the decision near the threshold could flip, so that assumption is worth keeping in mind.

A test should pin down two cases. With a schema under the threshold, asking for a PostgreSQL database with the schema must leave no `pelmar_pl_` database behind. With a schema at or over the threshold, the copy must come from that template, and a second instance must reuse it rather than rebuild it. It would also help to check that `tablasDelEsquema` matches the number of user tables in the file template.